The lookup dispatcher has no way to show a full birth chart for a birth typed into the lookup box. A user who enters a date and time, optionally with longitude and time zone, should get the bazi report, or a clear message when the input is wrong.

Today the Dispatcher answers character meanings, stroke analyses and similar lookups through `answer`, with either a refusal or a `LookupResult` holding display text and JSON fields. The birth chart code can already compute a chart, format a report (`formatBirthChartReport`) and build JSON (`birthChartJson`). There is no dispatcher entry that turns one typed line into a chart. A shared helper, `chartForBirth`, is meant to parse the line (time, then optional longitude and zone) and compute the chart, returning a `UserMessage` on failure. I mean to reuse it rather than parse again in the dispatcher.

The new method passes `*chart.rejection` to `LookupAnswer::refused` when there is no value. Otherwise it formats the report once, puts it into the JSON as "text" and converts newlines to `kCrLf` for display, as other lookups probably do. It needs the `BirthChartReport.h` include. The declaration in the header, and wiring the lookup kind to this method, still need a look. Tests should pin down three things: a plain date and time charts correctly; a bad longitude or a duplicate zone gives its message; the "text" field keeps plain newlines.